The simulator stands in for the device and the target computer behind it, but the target has no USB mass-storage side. When a client inserts a disk, nothing on the simulated target reads or writes it, and tests cannot watch what happened to the disk. The wanted outcome is that the target acts as a mass-storage host for the disks a client inserts, answers over the link as a real device would, logs its activity, and lets tests read and wait on what it did with those disks.

Today the Simulator owns a port, a frame sender, the identity and the AV devices. It implements DeviceSide so responders can reach the target's input and the target log, but it exposes no mass-storage host. Tests get WaitForTarget over TargetState and nothing comparable for disks. I want a host object that the Simulator builds in its constructor and that responders can reach through a virtual MassStorage() on DeviceSide. Its default returns null, so other implementations keep compiling. The host runs its own thread, and that shapes the rest of the design.

Since the host is its own thread, it cannot call responder-style helpers tied to the reader thread. I hand it two callbacks instead. The first sends a frame through mSender with seq 0, so it takes the device's own count. FrameSender::Send now returns the seq it assigned, so the host can match a later answer to its request. The second writes one line to the target log. LogTarget stamps the line with MonotonicUs, builds the whole string first, and writes and flushes it between flockfile and funlockfile, so lines from the host thread and the reader thread cannot interleave. A null mTargetLog means the line is dropped. The host thread must end before the log closes and before the port goes away. Both Stop and Unplug call mMsc->Stop() after the reader joins and before mAv->Stop() and mPort.Unplug(). The Stop method also has to tolerate a host that never started, because its thread only runs from the first insert.

Tests need Msc() for a stats snapshot and WaitForMsc, which mirrors WaitForTarget. A test should insert a disk, answer or let the host issue reads and writes, and wait on the stats. It should also unplug mid-transfer and check that the host stops cleanly, with every log line whole.